The bad-command-line tests for the demo's option parser need too much scaffolding for what they check. Each rejected command line is a separate parameterised gtest case, which needs a case struct, a printer function that gives the case a name, a fixture class and an instantiation macro. That is a lot of code around a flat table of inputs and expected messages. I want the same eleven rejections checked with the same exact messages, written as a plain table that is easy to read and extend. The test suite should get simpler, not weaker.

Today the refusal cases go through a parameterised fixture, DemoOptionsErrorTest. BadCommandLine holds a vector of string_view arguments and a C-string message. A PrintTo overload, which is why <ostream> is included, writes the arguments separated by spaces so each case gets a listing name. INSTANTIATE_TEST_SUITE_P then feeds eleven literals into the fixture. The single TEST_P calls parse, reports "accepted" if nothing is thrown, and compares the UsageError message with the expected text. The helper parse takes its vector by value, so every call copies it.

This is a lot of machinery for eleven pairs of input and message. The sibling test files are being simplified the same way: the trace CSV errors and the gaze-info samples are moving from TEST_P suites to plain loops over local tables. This file should match them. I'll write one TEST, BadCommandLinesAreRefusedWithAReason, that holds a vector of pairs (argument vector, std::string message) and loops over them with a structured binding. The struct, the PrintTo overload, the fixture and the instantiation all go away, and <ostream> goes with them. I need <utility> for std::pair. Since parse no longer needs to copy, it takes its argument by const reference and passes it straight on to parseDemoOptions.

I did consider keeping the parameterisation and only trimming the printer. That would still leave a fixture and a macro for each table, and it would not match the other files. The cost of a single loop is that one failure no longer gets its own test name. I cover that with messages. When the parser accepts something it should refuse, ADD_FAILURE streams the expected message, which is enough to find the row. When the text is wrong, EXPECT_EQ prints both strings. The loop keeps going after a failure, so a single run still reports every bad row. Storing the message as std::string lets EXPECT_EQ compare error.what() against it directly, without the std::string wrapper the old code needed around the C-string.

The string_view arguments are built from string literals, so they stay valid for the whole test. The table must carry over exactly. It covers:
- unknown long options such as '--fraq',
- a stray short flag '-x' and a bare 'trace.csv',
- a missing value for --input,
- an empty attached value for --out,
- non-positive or non-finite values for --freq, --min-cutoff and --d-cutoff,
- 'inf' for --beta,
- '-1' for --seed, with the "0 to 2^64-1" wording,
- a value given to --help.

Both separate and attached forms appear ('--min-cutoff=nan' against '--d-cutoff -1'), and that mix should stay.

The test should pin two things for every row: that a UsageError is thrown, and that its what() text matches character for character. Exceptions of any other type still escape and fail the test, as they do now. The other tests in this file keep calling parse unchanged, and passing a temporary to a const reference parameter still works for them.